Waypoint files (CUP and our own WPT format) can contain a line of megabytes, from a damaged or foreign file. Such a line should not be read as a waypoint. It should be reported as one faulty line: the message gives its line number and its length, shows only its beginning followed by an ellipsis, and keeps the waypoints read before it. A comment line may be any length and is simply skipped. A GPX file, which is often one huge line, must still read normally. Otherwise the user gets an unreadable message box or an unusable import.

I expect the waypoint readers to split the file into lines and hand every record line to the field parser, whatever its length. When a line fails, the faulty line probably goes whole into the message details. A multi-megabyte line therefore turns into a multi-megabyte message text and a message box nobody can read. The OpenAir, IGC and CSV track readers get the same treatment, so the waypoint readers should behave like them.

I want a length limit per kind of record: at most 4096 characters for a waypoint line. I will not put the check in the shared line splitting, which would be simpler. That would hit comment lines, which should pass at any length: a CUP line starting with "* " or a WPT "U" line. It would also break GPX, which has no lines of its own and often comes as one huge line. So the check belongs where a line is about to be parsed as a waypoint. A too-long line then becomes an ordinary faulty line. Its error text reads "EConvertError:  Line of N characters is too long for a waypoint (at most 4096)", with N the full length in characters. Its shown text is cut to 200 characters plus an ellipsis.

Edge cases. In CUP, a huge quoted field should count as the length of the whole line. The line number must still be right after a skipped huge comment. The count must keep the waypoints read before the faulty line, and reading stops there. In WPT, the long line can follow a valid "W" prefix, so the check has to cover the whole line and not only the rest after the prefix. The window-level code should then show a single short message box, under 600 characters, that names the line.

The test builds one case per format with a 3 MiB comment line and then a 3 MiB waypoint line after one good waypoint. It checks:
- Count is 1 and there is exactly one message, on line 4.
- Details has three entries, and Details[0] is 201 characters ending in x's and an ellipsis.
- The error text gives the exact length: huge + 36 for CUP, huge + 15 for WPT.

A GPX file of 40000 waypoints on one line over 2 MiB must still read all 40000.